The bench program that records the keyer's playback from a monitor and counts broken, split and holed tones is formatted by hand. It does not match the style the rest of the project is moving to. Its includes are out of order. Several statements run far past the line width. Trailing comments are padded into columns. Continuation lines are indented differently from one place to the next. I want this file brought into the project's common format so an automatic format check passes and later diffs show only real changes. The program's behaviour and printed output must stay exactly the same.

This file records from a PulseAudio monitor on a real-time thread, finds the planned tones in the samples, and prints one Markdown table row per run. Its logic is fine. The problem is only its shape. The standard headers list `<future>` between `<atomic>` and `<cmath>`, which breaks the alphabetical order the others keep. The `pa_simple_new` call breaks its arguments at an arbitrary point. Debug `printf` calls, the `setpriv` start for the ordinary-priority keyer, and the table header string are single long lines. The comments in `Findings` are padded so they line up. The nested ternary for the server column, `given` / `realtime` / `ordinary`, is squeezed onto one line with the other arguments. The `keyer` path's ternary uses a shallow hanging indent. None of this matches what the formatter produces, so every later touch to the file would mix layout noise into real edits.

The cause is simply that the file was written before one style applied everywhere. The other sources show the same drift and are getting the same treatment: sorted project includes, joined or split argument lists, single-line short function bodies, `template<` without a space. So I fix this file by running the formatter over it, not by hand-editing the parts that look worst. A partial hand fix would leave the file still failing the check. It could also drift again the next time someone reflows a line by eye.

What matters most is that nothing the program does changes. I need to check a few places. The table header becomes two adjacent string literals. The compiler joins them into one, so the printed header is byte-for-byte the same, and no space at the break is lost or doubled: the first piece ends in `"holes | "` and the second starts with `"phase steps"`. The nested ternary is only re-laid-out. The conditional operator is right-associative, so `!given.isEmpty() ? "given" : realtime ? "realtime" : "ordinary"` keeps its meaning whatever the indentation. The `printf` arguments keep their order against the format string: `loadBefore` and `loadAfter`, then the counts, then `worstLengthMs` and the two `countLines` results. I have to confirm that no argument moves while lines are re-wrapped. Moving `<future>` after `<cstdio>` is harmless, since standard headers don't depend on each other's order.

The comments in `Findings` lose their column alignment but keep their wording: missing tones, split tones, dips below 90 % inside a tone, and phase steps. The `BENCH_KEYER_ORDINARY` branch still passes `--bounding-set=-sys_nice` and `--inh-caps=-sys_nice` before the keyer and its `--headless --wav` arguments. Only the break after `setpriv` is new.

Beyond this file, the same formatter settings have to run over the rest of the tree in the same step. That way the check is meaningful and the include order is consistent everywhere. Where other sources now include headers under directory prefixes such as `sound/`, the include paths in the build probably need a look so those names resolve. For this file I add no includes of project headers, so nothing here depends on that.

To pin this down, the file must compile cleanly. A second formatter pass must leave it untouched, which shows the result is stable. A run of the bench must print the same title line, the same table header and separator, and rows in the same column order as before. The header is the easiest to compare exactly, because it has no measured values. Rows can be checked by column count and by labels such as `quiet`/`busy` and `given`/`realtime`/`ordinary`, not by their numbers.